The charge voucher report adds up receipt entries without their sign. A credit to the owner is added to the tenant's charge on the same line, so one line shows 2.090,00 where the net amount is 110,00. Fees and credits show as positive, which inflates the event totals and the owners' summary. Every amount in the report (line, event total, owner and tenant summaries, grand totals) should be the signed sum of its entries. A credit should net against the charges and print with a minus sign, the same way the other receipt reports show it.

Right now both queries in this report sum the raw entry value. CarregarSQL builds the per-line rows with SUM(T2.VLRLANC) AS TOTALEVENTO, grouped by event, property, remark, owner, tenant and property type. ImprimirResumo builds the per-group summaries with SUM(T2.VLRLANC) AS TOTALEV. VLRLANC is stored unsigned, and the direction sits in OPERACAO. Because of that, a tenant charge of 1.100,00 and an owner credit of 990,00 on the same line add to 2.090,00 instead of netting to 110,00. The header comment even records this as intended: "Amounts are added without their sign."

The fix is to multiply each entry by its operation inside the aggregate: SUM(T2.VLRLANC * T2.OPERACAO) in both queries. I could sign the values after fetching them, but the grouping happens in SQL. Signing there keeps netting inside a group correct, because per-row signs are lost once the database has summed them. Event totals and grand totals are probably accumulated in the code from these fetched values, so they follow the signed values without further change. That is worth confirming against the expected totals.

For display, TextoValor already formats through FormatCurr with "##,###,##0.00". A negative value should come out as "R$ -1.300,00", which matches how the other receipts print credits. I only add a comment saying so. I'll also rewrite the header comment to describe the signed sum. An event made up only of credits now shows a negative total, and the owners' grand total can be negative. Both cases are intended.

The tests need their expected values updated. The mixed line becomes R$ 110,00. The fee lines with sign -1 become R$ -110,00 and R$ -300,00. The event totals become R$ 3.910,00 and R$ -410,00. The owner summary entries become negative, with the owners' grand total at R$ -1.400,00. In the no-contract case, the IPTU and condominium lines flip, and that total becomes R$ -1.600,00. The tenant grand total stays at R$ 5.150,00, since those entries are positive.